Several test files that run the real executable each repeat the same steps. They write an executable shell script as the wallpaper command and build an offscreen environment pointing at it. They poll a condition against a deadline, then end the program with SIGTERM and check that it exits cleanly. The copies have already drifted apart: some drop QUORVANE_HOME and some don't, and the soak test's teardown checks less than the others. I want these steps to live in one place, so the tests stay consistent and a new test of this kind needs no copy-paste.

In this file, the ProgramProcess fixture's SetUp writes record.sh and makes it owner read/write/execute. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and QUORVANE_WALLPAPER_CMD to the script path followed by " %f", and removes QUORVANE_HOME. The rotation test then polls applied() with a 20-second QDeadlineTimer and 20 ms sleeps. It sends SIGTERM and asserts that waitForFinished(10000) succeeds, the exit is normal and the exit code is 0. ProgramReports repeats the script-writing in startWith and carries its own waitFor template and endAndExpectCleanExit. The single-instance Copies fixture, the soak fixture and the desktop notification test each have their own versions of the same pieces.

The drift is the real problem. Soak's TearDown uses EXPECT_TRUE on waitForFinished and never checks exitStatus, so a crash with code 0 would pass. Soak's environment and the notification test's environment don't remove QUORVANE_HOME, while ProgramProcess and Copies do. I'd rather have one shared header for these launch tests than keep patching each fixture.

The helper will have four pieces. writeScript writes a file into a TempFolder, makes it owner-executable and returns its path. offscreenEnvironment takes that command path and returns the system environment with the offscreen platform, the wallpaper command plus " %f", and QUORVANE_HOME dropped. Dropping it is harmless where --home is passed, because arguments win over the environment. waitFor keeps the existing poll but takes an optional timeout: 20 seconds by default, with soak passing 60000. endAndExpectCleanExit(QProcess&) carries the stricter body with the ASSERT and both EXPECTs. An ASSERT inside a void helper only returns from the helper, which matches how the fixtures already use it.

I could move the fixtures under a shared base class instead. But the fixtures differ in their own ways: one forwards stderr, one adds DBUS_SESSION_BUS_ADDRESS, and one builds two processes on different homes. Free functions compose with all of them without forcing a common shape.

In ProgramProcess, env becomes a member initialised directly from the helpers, and SetUp only sets the program. This depends on declaration order. folder is declared before env, so it exists when the script is written, and I have to keep that order. ProgramReports keeps a one-line endAndExpectCleanExit that forwards to the shared one, so its tests read unchanged. Its waitFor calls go to the shared function. In the rotation test I keep the bare wait followed by ASSERT_EQ, since the equality check already reports a timeout. Soak's changes() folds its "process still running" guard into the condition, so a dead program ends the wait early. Its TearDown moves to the shared check and becomes stricter on purpose. The notification test builds on offscreenEnvironment and adds its bus address on top.

Nothing here changes the program. The check is that every existing process test still passes, especially soak's teardown under the stronger exit-status checks. I also need to confirm that ProgramProcess still sees QUORVANE_HOME unset, so the test really takes its settings from the environment. The ::kill call in the hung-tool test stays as it is, because that test times its own end rather than expecting a clean exit through the helper.